Searching threads for text spends too much on reading. For every event it reads the message id, even though an id is only needed for the one message that matches. It also asks the database for each turn's events separately. The scan over payload bytes also does more work per block than it should. Searches over many threads should read only what they need. They must still return the same first match and the same message id as before. Turns created in the same instant must still be searched in their ids' order, however they were written.

Today `ThreadSearch::run` resets the projection and then hands `walk_.run` two callbacks. `turn` feeds each turn to the projection. `row` gets the event statement and reads from it the type (column 1), the sealed payload (column 2) and the message id (column 0). It passes that id into `projection_.message` for every message it opens. The walk steps a turns statement and, per turn, an events statement ordered by sequence. So every event row carries its message id text, and each turn costs a fresh bind and step. `emit` then builds the hit from `m.id_text()`.

The walk is being reworked to read a thread with two statements stepped side by side. There is a turns statement and a joined events statement, both ordered by `created_at` then `rowid`. The events rows carry the turn's rowid instead of the message id. `row` now takes no argument, and the type and payload come from the walk itself. The message id is fetched only on request, through a lookup by turn and position. Ordering by rowid is not the same as ordering by turn id when two turns share an instant. The walk detects that case and starts over with one sorted statement. So the search needs a hook that runs before the first event and again on every restart. In that hook I reset the projection and clear `found`; otherwise a hit from the abandoned pass would survive. The reset therefore moves out of the top of `run` into that callback.

In `row`, I pass an empty id into `projection_.message`. The id is read only once a snippet exists. For a partial message the projection still makes its id with `id_text()`. For any other message I ask the walk, while its statements are still open in their transaction. That read can fail, but `emit` returns a bool. So I record the error in a local `failed` and still return true, which stops the projection. `turn` and `row` return `failed` instead of an empty success, so the walk ends with that error. After `finish`, `run` returns the error if `failed` holds one. `projection_.finish` runs after the walk has reset its statements. I am counting on it emitting only partial messages there, since a non-partial one would need the walk. That still needs a look.

In `Finder`, `first_of_query` reloads `query_[0]` and recomputes its case bit on every sixteen-byte block. I compute the first byte and the fold bit once in the constructor, under `findable_`, and use `(v | fold_) == first_` in both scans. `may_match_within` currently evaluates the stop mask, then separately the start mask, and then branches. I OR the two masks and leave early when neither has a bit set, which is the common block. After that it is any stop, or `i < last` and `match_from`. That keeps the old result: when a start exists and no stop does, `match_from` is reached exactly as before. The comment that explained the masking moves onto the new members.

Edge cases to watch include a walk that restarts after `emit` has already fired, which `begin` now covers. Another is an id read that fails mid-turn. A third is turns whose times are stored as blobs rather than text; they tie as well and must go through the sorted path.

Tests should pin down that turns of one instant, written in reverse id order, give the hit of the lower id, with the right message id (like "a-1"). That should hold for text times and for blob times. The differential test should generate turns in reverse id order, some sharing the previous one's instant, so that random threads exercise the restart path against the reference reader.